An SqlLexer can serve several editors and outlive them, but nothing covers the reverse case, where the lexer is destroyed while an editor still uses it. That editor should keep working without colours rather than hold a dangling lexer or crash when it is next edited and restyled.

The existing test in LexerFixture attaches one SqlLexer to several editors with attachSqlLexer and checks that the lexer keeps working after those editors are gone. The opposite lifetime is not tested. If an editor keeps a raw pointer to a lexer that has been freed, the next setText or restyle would reach freed memory. I want to pin down that destroying the lexer detaches it, so the editor's lexer() becomes nullptr and the editor simply stops colouring. Whether the detaching already happens through QScintilla's own handling of a destroyed lexer, or needs explicit cleanup in attachSqlLexer, still needs a look.

I am extending the same test instead of writing a new one, because the fixture already has an editor (second) that survives it. I attach a unique_ptr-owned SqlLexer, reset the pointer, and assert lexer() == nullptr. Then I set text and call styleAll. There is nothing to compare after that; the point is that styling an editor with no lexer runs without a crash.